In a busy class room the journal's write-ahead log keeps growing for as long as students keep answering. Every batch of answers adds a few pages to the log, and the journal's own file stays untouched until the room falls quiet. On the bench's room of 200 students the log reached tens of megabytes beside a file of a few kilobytes within half a minute. When the log is finally folded in, that work holds up the room. The log should be folded into the journal steadily while the room writes, so it stays short. No answer or record may be lost on the way.

Today the class writer runs rounds on its own thread. Each round writes the batch's answers and records, syncs the log through Sync, and queues the outcome to be told on the owner's thread. Nothing asks SQLite to copy the log back into the journal file while the room writes. So in a room that never pauses, the log only grows, and one large checkpoint lands later on the room's thread. That explains why the file stays tiny while the log balloons.

My plan is for the writer thread itself to run a passive checkpoint after a round, once the round's outcome has been queued, with the lock released. It will use a short-lived connection of its own with a zero busy timeout, so it never waits on the room. I am not doing this on the room's thread, because that brings back the stall I am trying to remove. I am not using a blocking checkpoint mode either, because that could make the writer wait on readers or writers. A passive checkpoint that finds the room writing simply leaves the log alone, and the next round tries again.

The checkpoint should be rate-limited. By default it runs at most once per interval, configurable through the class HTTP options. If the last copy reported a long log, measured in frames, it should run after every round until a copy catches up. Edge cases need care. The journal path is derived from the log path by dropping the "-wal" suffix, and a path without that suffix is skipped. A journal that has been set aside, or replaced by a symlink, must not be opened, and certainly not created. The connection also needs a unique name per writer so that several rooms don't collide.

The test fixture should set the interval to 0 so that every round checkpoints, mimicking a busy room. The test has two students answer correctly, turn by turn, until both finish. It then checks three things. The journal file must have grown beyond its size at join time, which shows the log was actually copied in. The answers table must hold every answer, two per level. Both records must read 15 with "Отлично".